The settings tests are longer and more scattered than they need to be. One test reads the saved window position three times, and each time it repeats the same read-and-compare steps. A separate test exists only to show that a failing write is ignored, and that check naturally belongs with the test that writes the file. I want the tests tightened so that every scenario is still covered: a missing file, a missing section or key, an unparseable value, a negative value, and a write to a path that cannot be created.

Right now MissingFileSectionOrKeyGives50 reads the position once with no file. It then writes two different INI contents in turn and reads again after each, checking Left and Top with three hand-written EXPECT_EQ pairs. The expected values are 50 and 50 with no file. With "[Other]\nLeft=7\n[frmMain]\nTop=12\n" they are 50 and 12, because a Left in another section must not count. With "[frmMain]\nLeft=abc\nTop=-30\n" they are 50 and -30, so a non-number falls back to 50 and a negative value is kept. Nothing is wrong with the behaviour. The repetition just hides the pattern, and when a check fails the message doesn't say which input caused it.

I'll turn those cases into a small table with the contents and the expected Left and Top. A null contents entry stands for "no file yet". Each case is written only when its contents are non-null, and the result is read fresh every time. Each EXPECT carries the contents, or "no file", as its message, so a failure names its input. The no-file case has to come first, because later rows leave a file behind. That is the one ordering constraint the table relies on.

AWriteThatFailsIsIgnored holds a single EXPECT_NO_THROW on a write to "/proc/no-such/s.ini". I'll fold it into WritingCreatesTheFileAndKeepsOtherSections as a trailing check with a comment, since both tests are about writing. The coverage stays the same: every value pinned before is still pinned, and the unwritable-path write must still not throw.